When a device name is given in a case that matches none of the links exactly, but two or more links differ from it only in case, the lookup picks whichever one the directory lists first. It should pick none and keep waiting, because the intended device cannot be known.

Right now find_name_ignoring_case walks the directory with readdir and returns on the first entry that equal_ignoring_ascii_case accepts. It formats dir/name into found and succeeds if the result fits. Directory order is arbitrary, so when the entries include both a GPT GUID and a LUKS UUID spelled in different case, the chosen device depends on that order. The existing test even accepts either sdb1 or sdc1 for "Exact". I want an ambiguous match to fail with -1, the same as no match, so the caller keeps waiting.

I keep the single pass. I track whether a match has been seen, and I return -1 on a second case-insensitive hit instead of sorting or otherwise preferring one entry. The fit check on snprintf still fails right away. Success comes only after the loop ends with exactly one match. The exact-name path in resolve_in_link_dir probably still runs first, so an exact entry still wins.

The tests should pin several cases where the typed name is not an exact entry: two variants, three variants, a variant whose link target is gone, and a name with a hyphen where several case variants exist. Each should return -1 from both functions.